While the VCI's WiFi link is lent to a J2534 client, a VCI plugged into the USB port is ignored. It is not followed or read until the J2534 session ends. A USB VCI should be picked up and read even while the WiFi link is on loan, so the device info stays current.

In watchLink, once the seen key is settled, the function returns early if the key equals m_linkKey, if mayUseLink() is false, or if wifi_yuanchang is set. The last case means that while a J2534 client holds the WiFi link, any change of link, including a VCI arriving on USB, is skipped. m_linkKey is not updated and link_generation is not bumped. That is too broad. Only the WiFi link is lent, and the USB link is free to follow and read. So I drop the wifi_yuanchang condition and keep the flash guard (mayUseLink) and the unchanged-key test. I keep mayUseLink rather than adding a WiFi-specific exception, because a flash really does own every link.

The edge case is the USB VCI going away while the WiFi is still lent. Probably the resume path's busy test hands the WiFi link back to the client then, but I still need to confirm that. The comment should say this. The e2e test that unplugs the serial adapter and expects the WiFi VCI (PK2305000017, version 4.2) to be read again should no longer need to recreate the wlan0 sysfs entry after the unplug, so that workaround goes. The test should check that both VCIs are read and that nothing is mixed.